Two widget tests check rendered pictures by reading them one pixel at a time through QImage::pixel, and one of them works out the same distance twice. This makes the tests slower and noisier than they need to be. The checks should stay the same: the shown picture stays close to a freshly drawn one, and the last list row visibly draws something. They should just compare the image data directly.

Right now `distanza` loops over every x and y. It calls `pixel()` on both images and adds up the red, green and blue differences, then divides by three times the pixel count. Each `pixel()` call converts the pixel to a QRgb, which is probably the costly part. The test also calls `distanza` once for the check and again for the failure message. I plan to walk `constBits()` of both images up to `sizeInBytes()` and average the absolute byte differences. I'll compute the result once into a local `apart` and use it for both the `< 3` check and the message.

This assumes both images have the same size and the same format. The comment should say so. I still need to check that `disegno` produces the format that `grab` returns. The measure also changes meaning. It now averages over bytes, which can include alpha and scanline padding, and in a 16-bit format a byte is not a colour channel. So the threshold of 3 needs a fresh look. In the list test I'll grab only the `last` rectangle. I'll compare it against an image of the same size and format filled with the Base colour, and require that the two differ.